Converting grid easting and northing to latitude and longitude can hang. The latitude iteration only stops once the meridional arc matches the northing to within 0.00001, so input where that tolerance is never reached loops forever. The conversion should always return, while still giving the same precise results for ordinary grid positions.

In GridToLatLon, latitude is refined in a do-while loop. Each pass adds the northing residual, divided by a * f0, to lat and recomputes m through the meridional lambda. The loop continues while the absolute value of northing - n0 - m is at least 0.00001. Normally it converges in a few passes. But if the residual stalls just above the tolerance because of floating-point limits, the comparison never ends the loop, and the call spins forever.

My fix is to bound the iteration at 50 passes and keep the same update and the same early break when the residual falls under 0.00001. I am not loosening the tolerance, because that would cost accuracy on normal input. I am not throwing, because callers probably expect a position to come back. If the bound is reached, the last lat is used, and NaN simply carries through to the result. A comment notes that the bound is only a guard. A test should check that a typical point gives the same result as before, and that an extreme northing returns instead of hanging.